The queryInterface answer for a host object that acts as both a view's IPlugFrame and its Linux IRunLoop is written out by hand inside HostFrame. Other test hosts with the same dual role would have to copy it. The logic should live in one shared place so every such host answers the same way.

Today HostFrame::queryInterface checks the incoming iid itself. For FUnknown or IPlugFrame it hands back this as an IPlugFrame pointer, and for Linux::IRunLoop it hands back this as an IRunLoop pointer. For anything else it nulls obj and returns kNoInterface. Linux hosts offer the run loop by letting the plug-in query the frame, so any other host object that plays both roles needs exactly this logic. Copying it invites drift, for example forgetting the FUnknown case or leaving obj unset on failure.

I'll put a template function next to the other shared helpers, just above parameterTitled. It takes the host by reference and casts through each base explicitly. That explicit cast matters because the object has two bases, so the pointer for each interface can differ. A base class could also supply the method, but it would change HostFrame's inheritance and its refcounting shape. A free helper leaves each host's addRef and release untouched. HostFrame then just forwards to the helper. A test should pin down three things: FUnknown and IPlugFrame both return the IPlugFrame pointer, IRunLoop returns the IRunLoop pointer, and any other iid gives kNoInterface with obj set to null.